Opening files by name should rely on what is in the file, not only on its ending. When a worksheet is named on the command line without ".kvx" and no "name.kvx" file exists, the named file itself should open if it is a worksheet. When a file with an unknown ending is dropped on the window, it is now ignored without a word. Instead it should be judged by its content and, if it is no worksheet, a message should name the file and say it is neither a worksheet nor an earlier version's file. Users should never be left wondering why nothing happened.

Two shell tests cover today's behaviour. In one, a worksheet named without an extension opens its ".kvx" sibling through OpenFirstDocument. In the other, dropping "notes.txt" through the drop target returns true and opens nothing, with no dialog. The dropped-file test even says outright that a file no template takes is ignored without a word. The cause is probably that lookup goes through document templates keyed on the file ending, so a name with no matching template never reaches the worksheet reader. When that happens, neither a document nor a message comes out.

Opening by content means letting the worksheet reader see such a file and, for a file that is no worksheet, reporting the reader's own reason. Silently filtering on the ending is what caused the problem, so that has to go. Once content decides, the reader's existing "neither a worksheet" wording can serve the dropped file as well, and the message should carry the file name. For the command line, the ".kvx" lookup still comes first. Only when that file is missing does the bare name open, and the missing ".kvx" is still reported. I need to check where the template choice happens in the app's open path and in the drop handler.

In the shell tests I extend the command-line case. It creates an empty file named "plain" in the folder and calls OpenFirstDocument on it. The test asserts the document count reaches four and that the last document's filename is the path given. For the drop, the test wraps OnDropFiles in wxTEST_DIALOG with a DialogAnswer for wxMessageDialog that captures the message and answers OK. That needs the msgdlg and support/dialoganswer.h includes. It checks that the text contains "notes.txt" and "neither a worksheet", and that the document count stays at one.